Creating an index over a table that already holds records is slow. Each record goes in as a separate tree insert in physical order, and this cost shows up in every GROUP BY or ORDER BY that needs a temporary index. I want non-unique indexes to fill faster, but the finished tree must hold exactly the same entries in the same order as before: key first, then record id, with nulls, duplicates and descending columns handled correctly. Any later inserts and deletes must leave it sound. Unique indexes and indexes whose text keys are truncated must keep their current behaviour.

Today CreateIndex walks the table's scan and calls InsertRecord once per record. Each call is a search from the root, and on ties of the key it reads the first entry of a child page. That is where a large share of a temporary index's cost goes. For a non-unique index with whole keys, I can gather the short key and the record id of every record, sort them by the same comparison the tree's inserts use (key, then record id), and append them at the end of the last leaf. Readers see the same entries in the same order, and the pages split as they would under those inserts.

Two cases must keep the per-record inserts. A unique index has to check the tree built so far with CanInsertRecord before each insert. A key with truncated parts has ties that only the records can settle. I also bound the gathered bytes at 64 MiB. Past that bound, whatever was gathered goes in by leaf inserts and the remaining records by InsertRecord. Because keys with equal bytes are always equal, the comparison can run only between distinct keys. However, keys with different bytes can still compare equal, as in a case-insensitive column, so those runs must be merged rather than trusted. The header comment on CreateIndex needs updating, because it still promises one insert per record in physical order.

The test has to pin down the order, not just check integrity. I build 1500 records with a nullable int A (null about one time in six), a short text S that always starts with "k", and a small int B. Both index variants go over A, S and B descending: one with maxIndexedSize 40, so keys are whole and the sorted fill applies, and one with 2, so the text is cut short and the insert path runs.

The expected scan sorts a model as follows: nulls first, then A ascending, S ascending, B descending, and record id last. Record ids in this fixture are probably the page numbers that Insert returns. After both indexes exist, I add 40 more records and delete 60 random ones. Then I run CheckIntegrity and compare both scans against the model again, so a tree that came out of the new fill is shown to stay sound under ordinary changes.